Elements and frames need to expose their shadow roots, including reading and snapshotting a shadow root's content as static HTML. Today a fragment snapshot yields only a root element. Text and a leading style block at the top level are therefore lost, and an empty fragment cannot be represented. A snapshot of the whole fragment is wanted.

Today snapshot_fragment_root_with_base_url wraps the fragment via snapshot_fragment_root_arc and hands back the fragment's root element. For a shadow root's innerHTML that is the wrong unit. The root can hold bare text, several top-level elements and a leading style element. Picking one root drops the rest. An empty shadow root probably has no root element at all, and I would rather not report that as an error. The wrapper element that wrap_fragment_html produces already contains everything, so I want to return that wrapper itself.

The new function follows the same steps. It wraps the fragment, gets the slot with html::slot_for, and locates the wrapper with fragment_wrapper. It propagates that lookup's error and builds the element through DocumentAccess::element with the shared base URL and a null last argument. The header needs a declaration with a comment saying that an empty fragment gives an empty wrapper. Tests should pin that an empty fragment returns an empty wrapper without error, and that top-level text and a leading style element appear in the snapshot.